Two things are wrong with the sentence memory today. First, the carer cannot look through the sentences the person has said or take any of them out. A mistyped or unwanted sentence keeps being offered, and its words keep being predicted. The carer needs to find sentences by a piece of text and remove them. A removed sentence must be gone from the file, from the suggestions and from the word prediction. A word that another sentence still holds must stay. Second, if the program is killed before its waiting sentences are cleared, those sentences are stored a second time at the next start.

Right now `StoreSentencesStill` writes every pair it gets, inside one transaction, with a short busy timeout. It cannot tell a sentence it already wrote from a new one. The queue of waiting sentences is trimmed a moment after storing, or at the next start. If the program dies in between, the same sentences come back at the next start and are counted again. Nothing offers a way to search the stored sentences or to remove one. The noun-form helpers (`ElementAbfrage`, `NomenLesen`, `NomenSpeichern`, `NomenLoeschen`) belong to the noun feature, which is being taken out in the editor and in the document at the same time. So I drop their declarations here too.

For the double storing, I give `StoreSentencesStill` an optional `kennungen` argument that carries each sentence's number in the queue. Where the file has a `Nachgeholt` table, a number that is already there means that sentence is skipped, and its time is refreshed. A new number is recorded in the same transaction as the sentence. Marks older than a day are deleted. The argument is used only when its size matches the batch. A number of 0 is always stored, and a file without the table behaves as before. Because of this, `aenderungen` has to grow only for the sentences actually written.

For the carer I add `CGesagterSatz` (number, text, count). `SaetzeFinden` searches the folded text, returns results in German alphabetical order with a cap, and lists everything when the text is empty. `SaetzeEntfernen` removes the sentences, their links and any word no other sentence holds, all in one transaction. It reports errors through the dialogs, as the editor's commits do, not through a `fehler` string. That fits because the carer is sitting at the editor, not waiting to be heard. The database cannot reach the prediction, which lives in the document. So I keep what was removed in `m_entfernt`, and the document collects it with `EntfernteAbholen` and calls `Vergessen` with each sentence's count. The in-memory index also has to drop the sentence: an entry with a count of 0 erases it from `m_satzTexte` and from the index.

A test should say two sentences sharing words, find one by upper-case text, remove it and collect the result. It should then check that the sentence and its own word are gone from the file while the shared word stays. It should also check that typing the shared start suggests only the other sentence, and that the removed word no longer appears in the word row. A second test should replay a batch with numbers already taken and show that nothing is stored twice.